The stream digest's contract says decoding stops once maxSize + 1 bytes are decoded. That no longer holds when a stream's PNG predictor declares a row longer than maxSize. Such a row is known to exceed the limit before any byte is decoded. The header comment should say so, so that callers comparing digests know how an oversized predictor row is reported.

The comment on StreamDigest says the result is nullopt for a stream decoding to more than maxSize bytes, and that this is known once maxSize + 1 bytes are decoded. The reader now charges working buffers sized by a document's parameters, such as the PNG predictor's rows, to the one decode budget and gives them back afterwards. A predictor row longer than maxSize already means the stream must decode to more than maxSize, so the answer is probably settled before anything is decoded. The comment should name that second moment rather than leave maxSize + 1 bytes as the only trigger.

I am keeping the rest of the contract as it is: the data is never held whole, only what was decoded is charged, and errors are as ReadStreamData. The change is a parenthetical, not a new sentence, because the result for callers is the same nullopt.

A test should pin that a stream whose predictor row exceeds maxSize yields nullopt. I still need to check whether it charges anything for decoded data.